Lab scripts can only send whole keystrokes, such as "key Ctrl+Z". They cannot press and release single keys in a chosen order. That leaves no way to reproduce a student letting go of Ctrl before Z, which breaks chords like Ctrl+Z, Ctrl+Break and Shift for '?'. Scripts should be able to send individual key-down and key-up events so that this can be tested.

Today the header offers strokesForText and strokesForKeyName, and both produce complete press-and-release sequences. A script can never make a release arrive after a modifier has already come up. The console also reads each release with the modifiers of its own moment, so a chord released out of order loses its meaning. I'm declaring a single-event builder beside the existing ones. It takes a key name, the modifiers held now, and a press flag. I am not extending strokesForKeyName because that returns whole sequences, and raw events need state that lives outside this module. The held mask has to come from the caller, and that is probably the console's count of modifier keys currently down.

Edge cases need care. Shift and Ctrl events change their own bit in the mask. Letters and digits type text only on a press with no Ctrl or Alt held, and Shift picks the case or the shifted digit. Break with Ctrl maps to Cancel, otherwise to Pause. An unknown name gives nullopt. Tests should check that Ctrl down, Z down, Ctrl up, Z up still counts as Ctrl+Z. They should also cover Ctrl+Break released as Pause after Ctrl goes up.